Building a screensaver through the direct compile path is slower than it needs to be on large shows. Today the script and every media record are first written into a temporary script file next to the output, and that whole file is then copied onto the end of the player core. With a hundred megabytes of media, every media byte is written twice. The output file must stay byte-for-byte the same, and a failed build must still leave nothing half-written under the final name.

Right now `compileScreensaverDirect` makes two `TemporaryFile`s beside `outPath`: a "tempScript_make" .scc and a ".part" output. It writes the sprite script into the .scc with `writeSpriteScriptAll`, appends the media records to it with `ScriptProcessor::appendImages`, copies the core into the .part file, and then uses `ScriptProcessor::appendFile` to put the whole .scc onto the end of the .part. The last step is where the cost goes. The records hold the media bytes, so the intermediate file repeats the full media payload a second time for no purpose.

The file layout is core, then script, then records, so I can build the .part file in place. I copy the core first, open the .part in append mode, stream in `formatSpriteScriptAll` with the same arguments ("none", `processor.music`), flush, and check for failure. Then I call `appendImages` directly on the .part path. Those are the same bytes as before, in the same order, with one temporary file fewer. The ofstream has to be closed before `appendImages` opens the file, so I put it in its own scope. The creation error message changes to the singular form, since only one temporary file is left. The permission copy and the later rename stay as they are. The header comment that mentions the temporary script lives beside the output has to go, and the class comment should say `folder` rather than `near`.

A test should check that the output bytes are identical to what the old path produced and that no tempScript file is left behind. The 100MB benchmark also needs care. The compiler rewrites the hand-over script, so the benchmark should keep its text in memory and write it fresh for each iteration. It should treat any error output as a failure and stop the loop, rather than timing broken runs.